Two boolean expressions in this source file, in `is_white_space` and `is_unprintable`, wrap their conditions at different points than the configured line-length limit and the formatter would. Running the formatter therefore yields spurious diffs and fails a format check. The file should match the formatter's output exactly, with no change in behavior, so that future changes show only real edits.

Both `is_white_space` and `is_unprintable` are single return statements joined by `||`, and their continuation lines break before the wider limit allows. In `is_white_space`, `c == 0x205F || c == 0x3000` sit on a line of their own, yet they fit after `c == 0x202F`. In `is_unprintable`, the second continuation line ends before `(cp & 0xFFFE) == 0xFFFE`, which fits on that line and leaves only `cp >= 0xF0000` to wrap. The other lines in `is_unprintable` already run that long, so the limit is probably about 120 columns, and these two spots look like they were wrapped by hand or under an older narrower limit.

I will reflow only these lines to match the formatter, refilling each expression up to the limit. I will not rewrite the predicates as a table or a switch, since the goal is formatting only. Every operand, comparison and bound must stay exactly as it is: the 0x2000–0x200A range, the `(cp & 0xFFFE) == 0xFFFE` noncharacter test and the `cp >= 0xF0000` cutoff. No new test is needed. Existing tests of these classifiers should pass unchanged, and the formatter check on this file should come back clean.